Texture filtering in the GPU 3D renderer is chosen at run time through a flag bit in the raster shader's uniforms. Every frame pays for that branch whether filtering is on or not. Filtering should instead be settled per pipeline, so each mode runs its own specialised raster path and frames keep rendering the same.

Right now Gpu3d holds one raster_ compute pipeline and one raster_set_. draw_3d sets bit 2 in u.flags when request.options.texture_filtering is on, and the shader probably branches on it per sample. I want to build the raster shader twice with a specialisation constant, unfiltered at index 0 and filtered at index 1. That way the compiler can drop the unused filter path. So raster_ becomes a two-element array of pipelines, and raster_set_ becomes a matching array of descriptor sets. Each set has to come from its own pipeline's layout. resolve_ stays a single pipeline. One assumption needs checking: make_compute_pipeline must accept a constants span, and the shader must read the constant in place of flag bit 2.

ensure_3d can no longer test raster_ for "already built", so it tests resolve_. Resolve is assigned alongside both raster variants at the end, so the test still holds. Both variants are built into locals before anything is committed, which keeps a failure partway through from leaving the object half set up. The destructor resets each element. draw_3d picks the variant index and writes the buffers into that variant's set. u.flags then carries only smooth_toon. A test should check that GPU output still matches the CPU output with filtering off and on.